When a chat synchronizer is replaced while fetched history replies are still being converted, the conversion's completion later runs against the old, destroyed synchronizer. It should be quietly ignored, with no messages processed and no holder touched, so that swapping synchronizers mid-fetch cannot crash.

Right now `requestDidSucceed` builds a `deliver` lambda that captures `this` and a shared pointer to the request. The conversion hands back to the main thread and calls `processFetchedMessages` and then erases the request from `m_requestHolder`. Nothing checks whether the `ChatSynchronization` still exists. If it has been replaced in the meantime, both calls go through a dangling `this`. Keeping the request alive via `held` does not help, because the problem is the owner's lifetime, not the request's.

I'll add a member `std::shared_ptr<bool> m_alive`, and the lambda will capture a weak_ptr to it. When the object is destroyed, the shared_ptr goes away, and the lambda returns early once `lock()` fails. I chose this over something like `m_timerContext`, which probably suits Qt-connected work better, because this callback is a plain lambda. The check runs on the main thread, as the existing comment says, so there is no race with destruction. A test should destroy the synchronizer before the conversion finishes and confirm nothing is processed and nothing crashes. It should also confirm that the normal path still processes messages and releases the request. Other callbacks that capture `this` probably need the same guard and still need a look.